Two seeded tests, ValueReader.SeededDecimals and DecimalLine.SameAsPlainReading, each build random decimal strings with their own near-identical loop. The loops differ only slightly: the maximum length, how often a minus sign appears, and which stray characters can be inserted. The line test also has to throw away any text that picks up a newline. I want both tests to draw their inputs from one shared generator so the two stay consistent and a future change to the input shape is made once. The value-reader test's inputs should not change.

Both tests do the same thing today. They start with an optional leading '-', draw a whole-part length and a fraction-part length, and emit that many digits. Half the time they add a '.' and the fraction digits. One time in eight they insert one character from a strays string at a random position. The value-reader test uses rng() % 4 for the sign, % 18 for the lengths, and strays without '\r' or '\n'. The line test uses rng() % 3 for the sign and % 17 for the lengths. Its strays include "\r\n", so it then skips with continue any line that contains '\n', because a newline inside the text would end the line early and make the comparison meaningless.

I'll lift this into one file-level function that takes the engine by reference, the length bound, and the strays string, and returns the text. The bound is exclusive, so the longest run of digits is one less than what's passed. That lets each test keep its own 18 or 17. The strays also stay per-test. I considered passing the sign odds as well, but only the line test uses one in three, and nothing in it depends on that. So I'll settle on one in four for both and keep the signature small.

For the value-reader test, I need the random sequence to stay identical so its 300000 inputs don't change. The function draws in the same order as the old loop: sign, then whole, then fraction, then the whole digits, the point decision, the fraction digits, and the stray check. The two lengths are declared in one statement, and their initializers run in order, so whole is still drawn before fraction. The loop counters become unsigned, which matches the unsigned modulus results. The lengths themselves end up as 64-bit values, which is harmless.

For the line test, I'd rather not keep a generator that makes inputs only to discard them. I'll drop '\n' from its strays and remove the continue. '\r' stays, since a carriage return inside a line is still worth testing. This changes that test's sequence in three ways: the sign odds, the shorter strays string, and no more skipped iterations consuming draws. So its inputs become different seeded lines. It keeps the same count, the same kinds of content, and the same ends and junk draws afterwards.

Nothing else in the file needs to change. expect_same and expect_line are called with the same arguments as before. The HasFatalFailure checks stay where they are. What the tests pin down is unchanged: the reader agrees with read_value, and a decimal line parses the same as a plain reading. Now both run over one described shape of input.